The updater takes the version manifest from the download server and acts on it as soon as it parses. Nothing shows that the publisher wrote it. A copy served from the right place could point the program at any installer, or offer an older release again. I want the program to use a manifest only when it carries the publisher's signature, is no older than one already accepted, and names the installer's digest. Copies built without a publisher key, or with the key environment variable set but blank, should not look for updates at all.

Today `checkForUpdates` requests "latest.json" through `get`, and the reply goes to `finishCheck`. After the error checks, `finishCheck` hands the body straight to `readManifest`. There is one reply pointer for the check, `m_manifestReply`. There is one deadline timer and one failure string for a check cut off by this side. `readManifest` is the whole gate between the server and the version comparison. It probably does not insist on a digest either, and that needs a look. Nothing remembers which manifest was accepted before, so an earlier, valid-looking manifest would be taken again.

My plan is to fetch a second small file, "latest.json.sig", beside the manifest. I will check it against a configured key before any field of the manifest is read. I could add a second reply pointer and timer for the signature. Instead I will reuse the existing check machinery: a `CheckStage` of Manifest or Signature, a `fetchCheckFile` that does today's request-and-deadline work for either URL, and `m_manifestBody` to hold the manifest bytes while the signature arrives. `finishCheck` stays the single completion path, with its time-out and size limits. `verifyManifest` then takes the stored body, checks it through the signature helper, and only then calls `readManifest`. `acceptPublished` compares the manifest's "published" time with the newest one accepted. That time is kept in `m_publishedSeenMs` for this run, and in the `QSettings` store under "updateManifestPublished" when one is set, so a restart does not forget it.

There are several edge cases. A missing key fails the check before any request, with a plain message, and `isConfigured` lets callers know up front. A 404 for the signature, and a blank signature body, both report "The update manifest is not signed." rather than a generic network error. The 404 test has to come before the general error check. An invalid signature, a manifest older than the stored time, or one without a digest must each end in `checkFailed`. The held manifest body must be cleared whichever way the check ends.

`configuredPublicKey` reads GLAREWELL_UPDATE_PUBLIC_KEY from the environment when it is set, else a key built in. Set but blank yields an empty key, which turns updates off, as the base URL already does. The runtime needs to pass that key and its settings store to the manager. The header gains `QJsonObject` and a forward declaration of `QSettings`, and its leading comment should describe the signed check.

The tests need a signer that serves both the manifest and a signature of its exact bytes, and the manager in tests needs that signer's key and a throwaway store. The manifest helpers should add a "published" time and a digest by default, so existing cases keep passing. New cases should cover a missing signature, a wrong signature, an older "published" time, including across a fresh manager sharing the store, a missing digest, and no key at all.